The placed-object interface the host uses hands out and accepts the module's internal scene owner type instead of the host's scene interface. The host should get back the exact scene pointer it holds, and be able to pass that same pointer in. Internal code should keep a way to reach the owner.

Today ISpaceObject::GetScene returns ObjectOwner*, and SetScene and IsInScene take it. The host works with IScene pointers, so whatever it compares against or passes in is some other base of the scene, not its own face. VisibleObject overrides SetScene only to make a visible object leave its LodGroup memberships when it changes scene, and its destructor calls GetScene to remove itself from the named objects. I will switch the interface slots to IScene* without changing the slot order. SpaceObject will keep the owner internally and expose GetOwner and SetOwner. SetScene will dynamic_cast the host's scene to an owner, so a foreign scene means no scene.

The LodGroup leave logic moves into SetOwner, keyed on IsVisibleObject, so the VisibleObject override goes away. Its destructor, Light::LightTime and SkyObject::DrawParts switch to GetOwner, and the light tests use SetOwner. A test should check that GetScene returns the identical IScene address and that IsInScene fails after SetScene(nullptr).